The credits and settings sheets leave blank space below their last card. The scrolling column is sized as if its wrapped texts were at their narrowest, so the content runs taller than the cards need. The column should end exactly one sheet padding below its last section. The credits roster search field should also draw its outline on the background colour.

Today the scrolling column's content widget gets its height from the layout's preferred size. Wrapped labels report that height as if they were at their narrowest, not at the width the column actually has. That leaves a blank stretch after the last section. I plan to set the content's vertical size policy to Ignored, so the scroll area sizes it by height-for-width at the real column width. The bottom margin then stays the 16 pixels of metrics::sheetPadding. A fixed height or a trailing stretch would only hide the error.

The test has to pin that distance: content height minus the bottom of the last section equals 16. It only makes sense once the window is small enough to scroll, so the shared helper resizes, shows, waits for a non-zero scroll maximum, and returns -1 otherwise. I'll cover both CreditsView at 520 by 420 and SettingsView. For the search field I'll sample grabbed pixels: tbBorder at both edges and tbBackground just inside. The screenshot tool should also capture the scrolled-to-end credits view, so the fix can be checked by eye.